When the program is built with AddressSanitizer, the child that renders a chart runs with no address-space cap. The chart's memory limit is silently ignored in sanitizer builds. The same memory bound should apply there too, so sanitizer runs exercise the real limits.

In the child setup, after the dup2 of statusFd, close_range and the RLIMIT_CORE call, the code sets RLIMIT_AS to AddressSpaceBytes() plus bounds.memoryMegabytes converted to bytes. That whole block sits under #if !defined(__SANITIZE_ADDRESS__). The guard was probably there because ASan reserves huge shadow mappings, and a plain fixed cap would break it at once. But the budget is already relative. It starts from what the process maps right now, which includes the sanitizer's shadow region, and only adds the chart's megabytes on top. So the reason for the exclusion no longer holds. I drop the guard and expand the comment to say the shadow memory is counted.

An edge case needs checking. ASan may still reserve more virtual memory lazily after the limit is set, for example for allocator regions or thread stacks, and that could eat into the headroom. This probably needs a look in practice. RLIMIT_CPU is unchanged. A test should run an ASan build, check that a chart within its budget still renders, and check that one allocating past memoryMegabytes is stopped.